The test SPOP client can only send one NOTIFY and wait for its ACK before sending the next. That makes it slow to push many checks through the daemon. It also never exercises pipelined traffic on a single connection. Tests need a way to send many checks pipelined, in batches, and confirm that every ACK comes back for its own stream, in order.

Today SpopClient has hello and decide. decide sends one check and waits for its reply within a timeout. Driving thousands of checks through that path is one round trip each. It also only ever holds one NOTIFY in flight, which never tests how the agent handles several frames arriving in one read. I want a method that takes a vector of VornCheck and a batch size (defaulting to 100). It concatenates a batch of notify frames into one Bytes buffer, sends it with a single send, then reads that many replies. lastId_ advances per frame and serves as both stream and frame id, so the ids stay consistent with later decide calls.

Each reply must be an Ack whose streamId matches the expected id, in sequence. On a mismatch I report through ADD_FAILURE with the expected stream and the received type and stream, then return false. I also return false if send or receive fails. The last batch is clamped with std::min, which needs <algorithm>. An empty vector returns true. A test should pin down in-order ACKs across a batch boundary.